The file and log source code mixes single-line guard statements with braced multi-line blocks. This fails our formatting style, which puts each guarded statement on its own line. Those files should be brought into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

FileSource puts every early-exit guard on one line with its condition. This covers the already-open check and the failed-fopen check in Initialize, the fgets-returns-nullptr check in ReadLine, and the no-file check in LoopGetData. The log file source does the same in its own guards and in the lambda passed to ServeRequests. The Produce length check there also keeps its trailing comment on the same line. The project formatter probably wants the controlled statement on a separate indented line, so it keeps flagging these.

I'll split each guard into two lines with the same indentation the formatter produces. I'll leave them without braces rather than wrap them in blocks, because adding braces goes beyond what the formatter asks for and would enlarge the diff. The other changed file gets the same treatment, plus column alignment in the PlayerTypeNames table. Semantics stay identical: conditions, return values and the "r"/"rb" open modes are untouched. The only useful check is that the build succeeds, existing behaviour tests still pass, and a formatter dry run reports nothing on these files.